When a save is refused in the registration forms, the cursor goes back to the offending field but its old text stays unselected, so the user has to erase it by hand before retyping. A database rejection of a typed value does not send the cursor back to any field. The refused value should come back focused and fully selected, ready to be overwritten, in both cases.

Today FormCadastro::recusa shows the message and then calls focaCampo(campo). That only moves the focus, so the bad value sits there unselected. When cds_->updateRecord() throws a DbError in BtnSalvarClick, mostraErro reports it and returns false, and the cursor stays wherever it was. The binder probably knows which widget it could not convert, and binder_->recusado() exposes that widget. So after the error I ask it for the widget and send the focus there.

I use the shared FocaRecusado helper rather than extending focaCampo. It already selects the text for line edits, editable combos and spin or date editors, and the other forms use the same helper, so the behaviour stays the same everywhere. I guard for a null or disabled widget, because focusing a disabled field does nothing useful. A test should refuse a save and then check that the field named by recusado() has focus and that its whole text is selected.